Trashing many items in one run is slow, because every single move reads the mount table again and checks the home trash again. Cleans, uninstalls and deletions move whole batches of files. These runs should do that work once per run, so that trashing hundreds of files stays quick. Each move should refuse mount points and handle name clashes just as it does now.

Today moveToTrash(path) is the only entry point, and each call works out mounts and trash state from scratch. The cleaner makes it worse. For every entry it first calls FileRemoval::staysOnOneFileSystem, which consults m_env.mounts, and then moveToTrash. So each file resolves its folder and reads mount info at least twice. The fix is a batch object that reads the mounts and checks the home trash once. moveToTrash stays as a batch of one, so single callers keep working. I also need a mountPointOfResolved variant that takes an already canonical folder, so the batch can reuse its resolution and not resolve again.

The cleaner then builds one TrashBatch per clean and uses moves.move by default. When an injected m_env.moveToTrash exists, it first asks moves.mountAtOrBelow and fails with "<mount>: " plus strerror(EBUSY), the same text the move gives. The large-file deletion path gets a batch per deletion too. Tests should count mount reads, using a counting mountInfo hook, to show one read per batch. They should also show that mount points are still refused and that clashing names still get new names.